A POP3 server can send a message header of any size, and the client takes all of it. Reading a header stops only at the blank line. A header made of many short lines is never refused, because only the length of each single line is checked. Folded values are joined without limit, so one header field can grow as large as the whole block. While unfolding, parsing also holds the block twice. Header reading should refuse a reply with too many lines, close the connection, and keep each stored header value to a bounded length. Memory use should then stay predictable.

Today `ReadLinesUntil` collects header lines until the terminator. The only guard is on a single line's length: past `FMaxBlockLength` bytes it disconnects and throws. Nothing counts the lines. `ParseHeaderBlock` then builds a second vector, `unfolded`, with room reserved for as many entries as `message.Headers()` holds. It copies each continuation line, converts its tabs, and appends it to the previous entry. It rewrites each "Name: value" line into "Name=value" in a fresh string. When it finishes it moves the new vector over the old one. So a header block near its size limit is briefly held twice, and a long folded field is joined in full no matter how long it gets.

For the line count, I add a second check next to the existing length check in `ReadLinesUntil`. If `lines.size()` has already reached `MaxReplyLines()`, I disconnect and throw `EWinshoeLineTooLong` with a message naming that limit, the same way the oversized-line case reports. Because the check runs before the push, exactly `MaxReplyLines()` lines are accepted and the next line fails. A test should pin down that boundary and confirm that the connection is closed afterwards.

For parsing, I considered keeping the separate vector and adding a cap afterwards. That still doubles memory at the worst moment. Instead I unfold in place. A `kept` index writes each entry over lines that have already been consumed, and the vector is resized to `kept` at the end and then shrunk. The ": " becomes "=" through a replace on the moved string rather than a new allocation. A continuation line is joined only while the value part of the current entry is at most `MaxHeaderValueLength`. Any text beyond that would be cut anyway. One more continuation can still push a value past the limit, so a final pass trims every value longer than the limit. Entries without "=" are measured as a whole while joining, but the final pass leaves them uncut, since it only cuts where an "=" is found. A leading continuation with nothing before it is still dropped.

Cutting at a raw byte offset can split a UTF-8 character or leave half of an "=?...?=" encoded word. Later decoding would show that fragment as raw letters. `CutHeaderValue` therefore backs up while the byte at the cut position is a continuation byte. If an "=?" then has no closing "?=" after it, the function trims back to the last space or tab at or before that "=?", removing the blank too. If no blank exists, the text is left as cut. Values at or under the limit are returned unchanged.

Probably the header declares the new helper, the limits and `MaxReplyLines()`, and that needs a look. Tests should cover the following. A long folded Subject is joined only up to the limit and then cut. A cut that lands inside a multibyte character keeps the whole character out. A trailing unclosed encoded word is dropped back to the blank before it. Short headers and To/Cc splitting come out as before.